When a window closes, or a newer render request supersedes the one in progress, the running PDF render keeps going. It keeps drawing, and its decoder programs keep decoding, for output nobody will use. A heavy picture can tie up the machine for minutes. A superseded or orphaned render should stop promptly. Any export that was waiting on it must still open once the fresh render finishes.

Right now WindowModel::renderPDF only queues a RenderRequest into m_pendingRenders. startNextRender hands the future from m_renderService.generatePDF straight to a QFutureWatcher and keeps nothing else. So while m_renderRunning is true, a newer request just waits behind a render whose inputs are already stale. The destructor only disconnects m_progressConnection and leaves the render running. I'll keep the future in a member, m_runningRender, next to the request it serves, m_runningRequest. The destructor cancels it when m_renderRunning is set. renderPDF cancels it when a new request arrives while a render is running. Cancelling the future is the natural lever. The render side probably already reacts to cancellation by stopping its decoders and ending without a PDF, but that still needs confirming.

The catch is exports. If the cancelled render was meant to open the exporter, or an export-only request is queued behind it, that intent must not be lost. The new request therefore takes over thenExport whenever the running request or any pending exportOnly entry asks for it. The header needs the two new members. The tests should check that cancelling the future stops the running decoder, logs cancellation rather than "Cannot read image", and that stopAllRenders brings a runaway decode to rest within its wait with no PDF result.